The tests for the dialog wrappers and the filter conversion have grown long and repetitive. Several table rows and whole tests check the same rule more than once: the colon added to a dialog title, the translated "all files" filter entry, and how a filter string becomes NUL-ended pairs. The viewer options tests have the same problem. I want these suites trimmed so that each behaviour is still pinned down, but only once, by its most telling case. The suites should be quicker to read and cheaper to keep up to date when the wrappers change.

Today the ConvertFilter table has six rows. An empty filter and "|||" both produce an empty result, so one of them is enough. The plain "EXE files (*.exe)|*.exe" row only shows a well-formed pair passing through unchanged, and the mixed-empties row "|A||*.a|||B|*.b|" already shows that too. I will keep four rows: "|||" for the all-empty case, "Pictures|*.bmp|Texts" for the odd piece that gets "*.*", the mixed-empties row for dropping empty pieces before pairing, and " | " to show that a space counts as content.

TitlesEndWithOneColon loops over four titles and sends each one through both ShowSaveDialog and ShowOpenDialog. That is eight calls for one rule: add a colon unless the title already ends with one. TheAllFilesEntryFollowsTheLanguage makes three separate calls with LanguageIndex set to 1, -7 and 0. Each of those calls passes the dummy title "t", so the title carries no information there. I will merge the two tests into one. The save call gets "a: b", which must become "a: b:"; this also shows that a colon inside the title does not count. The open call gets "PIC Viewer:", which must stay unchanged.

The same two calls check the filter. LanguageIndex 1 must give "All files (*.*)|*.*||". LanguageIndex -7, together with the user filter "A|*.a", must give the user pair followed by the English entry. So one test covers both dialogs, both title branches, the English fallback for an out-of-range index, and appending to a user filter.

Two edge cases leave this file. One is the empty title becoming ":". That follows from the same "does it end with a colon" check, so I accept losing it. The other is the German entry for language 0. The new comment will say the real-dialog test earlier in this file shows both the title and the German entry, and I still need to confirm that test really asserts the German text before I drop the language-0 call here. I will put an ASSERT_EQ on the call count being 2 before reading calls[0] and calls[1], so that a missing call fails cleanly instead of indexing out of range.

The viewer options tests get the same treatment. The row with an empty current path merges into the TXT Viewer row. The separate check that the dialog is not a save dialog goes away. The parameterised real-dialog test becomes a single case that types "eog", the program without a dot, since proving that no ".exe" is appended is the point of that test. The merged tests must still pin the exact title text, the exact NUL-ended filter for each English branch, and the number of dialog calls.